The voicing search gives wrong answers on instruments with a re-entrant tuning, where a lower-numbered string can sound below a higher-numbered one. It assumes string 1 is always the highest pitch and the highest-numbered string the lowest. So the melody tone, bass tone and melody-string settings, and the rules about what may sit on top of or above what, are judged by string position, not by the pitches that actually sound. The wanted outcome is that, for re-entrant instruments, these rules follow real pitch order. Results must match trying every combination against every rule. Standard tunings must keep their current results and speed.

The searcher descends from the highest-numbered string to string 1 and cuts a branch as soon as the strings chosen so far break a rule. Many of those cuts assume that a lower string number means a higher pitch. When a bass tone is set, `run` seeds the first partial so that only that tone is allowed. `computeForbiddenTones` turns each ordered rule row into a tone forbidden on strings after the lower one. Strings above the melody string are forced muted. `lastStringTones` and `completable` insist the melody tone ends up on the top string. `hasMinorSecondOnTop` compares the top sounding string with the next string number. All of these are sound only when string order is pitch order.

In a re-entrant tuning, which string sounds highest or lowest depends on the frets chosen on all of them. So none of these partial judgements can be made on the way down. Applying them anyway both drops valid voicings and keeps invalid ones.

I want the standard path left exactly as fast as it is. So I'll add a compile-time `ByPitch` parameter to `Searcher` instead of runtime checks inside every pruning step. When `ByPitch` is set, the searcher turns off every order-based cut. It still keeps the cuts that don't depend on order: essential tones, fingers, doubling and the muting prefixes. Then it judges the complete combination against the order-sensitive rules, melody tone, bass tone, melody string, no minor second on top, no root above a major 7th, no major 3rd above a sharp 9th and no 7th above a 13th. It does this through the plain rule checker, `rejects`, with a `RuleSet` built from the settings and patterns. That gives the same results as exhaustive checking and reuses the rules' own definitions. Reordering strings by pitch up front is not an option, because the order changes with the frets. The dispatch on string count moves into a helper templated on `ByPitch`, and `runSearch` picks it with `isReEntrant()`.

Edge cases follow. `descendLast` sets only `fretAt[1]` for each candidate, so before checking I must also fill `toneAt[1]` and `pitchAt[1]`, both `Muted` when string 1 is muted. Every other string records its pitch in `choose`. With `ByPitch` set, the early return in `descendLast` that skips string 1 when the melody string is below it must not apply. The skip in the per-string descent must not apply either. Otherwise string 1 would never sound in such voicings, and the melody-string rule is left to the final check anyway. `hasMinorSecondOnTop` returns false under `ByPitch`, since the final check covers it.

Several other pieces need to line up with this. The combination needs a `pitchAt` array and a `byPitch` flag. `rejects` and the `RuleSet` must read top, bottom and above from pitches when that flag is set, which still needs a look. The `RuleSet` also has to be constructible from settings and patterns, and it lives in an optional because only the re-entrant searcher builds one. The window's pitch bookkeeping probably deserves a check as well, now that some voicings may sound the same pitch on two strings.

Tests should compare the search with a brute-force pass over every combination for a re-entrant four-string tuning, with each order rule, melody tone, bass tone and melody string switched on in turn. They should include a voicing whose highest pitch sits on a higher-numbered string. A standard-tuning run should give unchanged results.